The "Colectia ActiveBoard" table editor edits a board file without any link to the live board. Moving through its rows does not show which button on the board a row is. Wanted: the editor highlights the matching button as rows are visited. Also, OK should leave the board marked as changed, so the window saves it when it closes.

Today the collection editor callback takes the owning form and the temp file name. ShowCollExecute saves the board to FTempName, calls the editor with FOwner, and on OK calls LoadIcons(FTempName, true). With only a form, the editor cannot reach the board to select a button while the user moves through rows. I could hand it the TABO_Obj itself, but a narrow interface (IBrixBoardCollection) keeps the data-UI editor from depending on the launcher class. It needs two things: ShowIndexLocal, to select the button with a given IndexLocal, or just clear the selection for an empty optional, and LoadCollection, to read the edited file back. TABO_Obj implements both, and ShowCollExecute passes this.

LoadCollection also has to make sure FChanges is nonzero after reloading, because the loaded content differs from the board's own file. The program's main registers the editor through TBrixABOEditFrm::Execute. In the test, the editor callback should now receive Board.get() instead of the form, the temp file name should still be passed, and the cancel lambda needs the new signature.